Opening a large account is slow and memory-heavy because every trade does extra work as it is loaded. It builds its per-description share balance list right away, even though few of those lists are ever shown. It also allocates its own liveness token in the constructor, even though most trades never schedule a re-evaluation. Loading should skip work nobody asks for, and nothing visible should change.

Right now the Trade constructor allocates m_liveness with make_shared, and that costs one heap allocation per trade. On load, rebuildDescList(true) walks every order, folds its desc into a balance list, and stores it through setOrderDescList, which fires didChangeValueForKey even though nobody observes a record that is still loading. The same walk also finds the earliest order date, and that part has to stay. The date is set when there are orders or when this is not a load. A loaded trade with no orders keeps its stored date.

I'll rename the parameter to loaded. When it is true, I clear the list and mark it pending instead of building it. A const orderDescList() then builds it on first read through a static descListOf helper, so the list and the flag become mutable. The non-load path keeps calling setOrderDescList, and that path must reset the pending flag so a stale lazy build can't overwrite a real update. For m_liveness, scheduleGuarded creates it if it doesn't exist yet, before taking the weak_ptr, so the guard behaves as before. Tests should check three things: a loaded trade returns the correct list on first read, an edit after load clears the pending state, and the date rule for a loaded trade with no orders is unchanged.